The test sound server can only report whether it answers; tests can't see what it is doing. Sound effects now go through a new output path, and we need a test proving no playback stream stays open on the server once effects finish, since a lingering stream keeps the server calling the game between effects.

Today the private test server's answers() runs pactl with the server address and "info". It kills the process if it does not finish within commandMilliseconds and reports only whether the exit was normal with code zero. It never keeps pactl's output. To count playback streams I need that output: "pactl list short sink-inputs" prints one line per stream. I'll pull the process handling out of answers() into a private helper that takes the arguments and returns the standard output, or nothing on a timeout or failure. answers() then becomes a check that the helper returned something for "info". The new playbackStreams() counts newline characters in the sink-input listing and returns -1 when pactl can't be asked. That way a failure can't look like "zero streams" and let the test pass falsely.

An empty listing gives zero lines, so the count is zero. The header needs std::optional and the declarations. The test should play eat and die, wait for the recording, then expect exactly 0 streams.